On the live page, a message that the serial port was lost or refused to open stays in the information label after the link is started again successfully. That leaves a stale error on screen while data flows. Once the link runs again, the error message should be cleared. Other messages such as log-written notices should stay untouched.

Today LivePage emits infoText directly from every place that reports something: the capture-full notice, the port-open failure in BasculeMarcheArret, the port-lost text in onPortLost, and the log folder and logger results. Nothing records what kind of message is currently showing. So when the user restarts the link, the open-failure or port-lost text stays in the label, and the page cannot tell whether it may clear it. Blanking the label on every successful start would also erase unrelated notices, which is not what I want.

I'll send every message through one private say() helper that emits infoText and resets a m_linkTroubleSaid flag. The two link-trouble sites set the flag after calling say(). A successful open then clears the label only if the flag is still set. Any later message resets the flag, so a newer notice never gets wiped. A test should check three things: a failed open followed by a successful one leaves the label empty; a loss followed by a log message keeps that message after a restart; and an open that fails again shows the new cause.